A PicBox takes its picture as a plain byte string, so a large photo's bytes are probably copied in each time one is assigned, even though the portrait code already holds them. The box should share those bytes instead of copying them, and show every picture exactly as it does today.

Today setPicture accepts the file bytes as a string. Every PicBox test, the damaged-file sweep and the portrait benchmark pass a temporary or a local string straight in. Once setPicture takes shared bytes, every caller has to hand over a shared buffer, so each test file needs updating. Rather than spelling out a shared-pointer construction at each call, I'll give the tests one small helper in test support that turns a string into shared bytes, include it in each test file, and wrap each argument in it. The benchmark's show() gets the same wrap. That keeps the tests reading as they do now.

Edge cases to keep working include the truncation loop, which builds a fresh buffer for every prefix, starting with the empty one at n = 0. Another is the wrecked-header loop, which makes a fresh local copy each time. The tests should still pin down what is visible: hasBitmap, naturalSize, decodedSize, frame counts and painted pixels, which should be unchanged. I'll also let the formatter re-wrap the few long lines I touch.